In the RTF worksheets, the working under each problem comes out in Arial, including its sign table. Because Arial is proportional, the table's columns do not line up and are hard to read. The working's lines should be set in a monospaced font so the table's columns align, and everything else should stay in Arial.

Right now rtf_paragraphs writes a font table with a single entry, f0, which is Arial with charset 238. Every paragraph is emitted with \uc1\f0\fs followed by its half-point size, and RtfParagraph has no way to choose anything else. The sign table's columns are probably padded with spaces, so in a proportional font they cannot line up. I am adding a monospaced flag on RtfParagraph that defaults to false, so existing callers keep Arial without any edits. I am also adding a second font-table entry, f1, for Courier New with \fmodern and the same charset 238 so that Czech characters still come through. Paragraphs with the flag set switch to f1, and every other formatting control stays as it is. I am adding a flag instead of a free font index because callers only need this one choice, and the font table stays fixed. The header comment also needs to mention Courier New.

The worksheet builder, which is in another file, has to set the flag on the working's lines. A test should check three things: the Courier New entry appears in the font table, the count of \f1 paragraphs equals the total number of working steps, and every other \pard paragraph uses \f0.